Batch runs of the editor report failure with a bare 1 in several startup paths. These are an unreadable response file, a file that cannot be opened, and initialization that fails. Meanwhile another part of the program already names its batch exit codes. The codes a script sees should come from one shared definition, so they cannot drift apart between files.

Today runEditor returns a literal 1 in two places. One is when the response file cannot be read, after writing the message to standard error. The other is when initApplication fails in batch mode; interactive mode returns 0. Inside initApplication, a batch open that does not come back as DispatchResult::done sets g_frame.exitCode to 1, but only if no code is set yet. Another source file already has kExitCodeFailed = 1 and kExitCodeNotAvailable = 3 as file-local constants. So the meaning of "failed" is written down once privately and hard-coded elsewhere. I'll move both constants into the shared header next to FrameState and g_frame, and delete the local copies so only one definition exists.

The numbers do not change. Failure stays 1 and the interactive fallback stays 0, so scripts see the same codes. A test should pin down three cases: an unreadable response file gives 1, a failed batch open gives 1, and a batch open with an exit code already set keeps that earlier code. Whether the unavailable path should use kExitCodeNotAvailable here still needs a look.